The schema upgrade steps repeat the same "does this table already have this column?" check three times. addSendAttempts and addDeliveryReports each carry an identical local lambda, and addAttemptOnItsWay has its own hand-written loop over the table's columns. Any fix or change to how columns are detected has to be made in every copy, and a copy that drifts could make one upgrade step skip or repeat itself on some files. I want one shared check that every upgrade step uses. Behaviour on existing files must stay exactly the same.

Today each upgrade step that adds columns first finds out whether it has already run. It prepares "PRAGMA table_info(<table>)", walks the rows, and compares the "name" text with the wanted column. addSendAttempts and addDeliveryReports define this as a lambda capturing db, with the same body in both. addAttemptOnItsWay inlines a version hard-wired to tab_invii and InVolo, inside an extra scope so the statement is gone before the ALTER runs. The three copies agree now, but nothing keeps them in step.

I'll lift the check into a free function, hasColumn, taking the Database, a table name and a column name. I'll place it next to counter near the top, before any upgrade step uses it. A lambda inside each function is what the code already suggests, but that keeps the duplication, and a member or Database-level helper would widen a store interface for a migration-only need. A file-local function is enough. Each call site then reads as one line. addAttemptOnItsWay becomes an early return on hasColumn(db, "tab_invii", "InVolo"). The statement now lives only inside the helper's frame, so it is finalised before the ALTER TABLE just as the scoped block arranged.

The edge cases stay as they are. The table name is still spliced into the PRAGMA with arg rather than bound, which is fine because every caller passes a literal. A missing table still yields no rows and so reports false. The comparison is still an exact QString-to-QLatin1String match, so letter case must match as before. addSendAttempts and addDeliveryReports still compute both flags first and return only when both columns exist, adding whichever is missing. Nothing beyond this file needs touching for the check itself. Other files are also being tidied to share a contact-reading helper, but that is separate.

A test should open a database in the old shape, run the upgrades, and check that the Sconosciuti, Tentativo, InVolo, Gettone and Consegna columns appear. It should also cover a half-upgraded file where only one of a pair of columns exists, and check that only the missing one is added. Running the upgrades a second time must succeed without "duplicate column" errors, which pins down that hasColumn really sees existing columns.